Today every Livedoor account shares a single browser session, so cookies and logins are mixed between accounts. Each account should keep its own session: logging in or out should affect only that account's data. Removing an account should also delete its stored browsing data, so nothing is left behind once the user drops it.

Right now frmWB queues each login or logout and calls m_engine->run without saying which account the run belongs to. When a run succeeds, it tells the engine the new current account through setAccount, so the engine keeps track of one account over a single shared profile. Because the engine is moving to one profile per account, run has to take the profile explicitly. A login runs in the profile of the account it logs in as, and a logout runs in the profile of the current account. So frmWB keeps m_account itself, sets it after a successful run, and clears it to empty after a logout. That replaces setAccount.

Then I add forgetAccount. It ignores an empty name, asks the engine to forget the account, and if that account is the current one, clears m_account and emits accountChanged with an empty string. Tests should check three things: a logout runs in the previous account's profile, a failed run leaves m_account unchanged, and forgetting the current account reports no account.